The channel option buttons cannot be used from the keyboard. They have no caption, so a focused button shows no focus frame and the user cannot see where focus is. There is also no natural way to move between channels with the arrow keys, especially across the separate group boxes. Keyboard users should be able to see the focused button and choose channels with the arrows as a click would.

Today `OptionButton` is a captionless `QRadioButton` whose `nextCheckState` only ever turns it on. The style draws its focus frame around the caption, so with no caption nothing shows. `OptionButtonArray` keeps buttons exclusive only within one group box and leaves the rest to the window's click handler. Qt's own arrow navigation between radio buttons probably stops at the group box edge and does not raise our `Click`. To fix the focus frame, I override `paintEvent` and draw a highlight-coloured rectangle around the indicator's sub-element rect, clipped to the widget. For the keys, I install an event filter from `Add` on each button rather than subclass key handling, because the array knows all the indices and the click path.

Up and Down step by index and clamp at the ends. Left and Right pick the button in the nearest column that way, by window position, skipping anything no more than a button's width across and preferring the closest row. A found neighbour gets focus and goes through `SetValue`, so `Click` fires as it would for a mouse click. Arrows with nowhere to go are swallowed. Modified keys pass through, and Space keeps its normal click behaviour. Tests should pin down the clamping at both ends, moving across group boxes, and `Click` firing once per move.